The speed-band member declarations in this class header are wrapped at a narrower width than the project's formatter now uses. As a result, they stand out against reformatted code elsewhere. Rewrap them to the project's current line-width style without changing any names, order or initial values.

The header declares the speed bands in one comma-separated double declaration, from dMaxTempo through d001C2, all initialised to 0.0 and commented as being in member order. It is currently broken across three lines at a narrower column than the rest of the codebase now uses. The other files going through the same pass show a wider limit: short function bodies collapse onto one line, and long parameter lists pack more per line. So this declaration should also be refilled to the wider width: d01C moves up onto the first line, and d0051C onto the second.

This is a pure whitespace reflow. I keep the single declaration rather than splitting it into one member per line, because the comment ties it to member order and splitting would only add churn. Names, their sequence and the 0.0 initialisers must stay identical. Nothing functional changes, so no new test is needed. An existing build plus a check that serialisation in Schreibe still round-trips is enough to confirm nothing moved.